The splash screen's one-second pause can run before the window is actually on screen. Under a window manager that maps windows late, the splash may be painted only after the pause, or never seen at all. A shown form needs a way to wait until its window is exposed and painted, with a timeout. That wait must end at once for a hidden form, and a test should cover both cases.

Today FrmSplash::Form_Activate calls platform::doEvents, sleeps for a second, calls it again, then loads form1. One pass over pending events is not enough on a window manager that maps the window and asks for its paint some time after show. So the sleep can start while nothing is on screen. I want a Form method that keeps processing events until the window handle reports isExposed, then forces a repaint and calls QGuiApplication::sync so the pixels reach the window system. It returns early if the form is not visible or has no handle, and gives up at the deadline. Between polls it sleeps a few milliseconds. Calling doEvents in a loop inside the splash would work only for that one form, so a reusable method is the better choice.

The test should show a large CountingForm, wait from inside onActivate, and check that the handle is exposed and that an event filter on area() counted at least one Paint. Then it hides the form, resets the count, waits again, and expects no paints: the hidden case must return at once instead of painting or spinning until the timeout. The test file also needs QWindow for windowHandle().